The source formatting drifts from file to file and even within one header. Trailing comments on declarations sit in columns chosen by hand, so neighbouring lines disagree: in the display driver's state block some comments line up and others don't, and the band globals' comments are out of step with the array declarations right below them. Other files mix one-line and split `if`/`else` bodies and wrap long calls in different ways. I'd like the code brought in line with the project's formatter, with no change in behaviour, so that later diffs show only real edits.

The header declares the trace-band globals (CntMode, CntTrc1, CntTrc2, CntSmp1, CntSmp2 and the three per-trace arrays) and the display driver class with its public state members. Every one of these declarations except Ctrn/Ctim/Csmp, Mcsr and Sbmp() has a trailing comment, and the comment columns were picked by hand for each small group. The five scalar band globals put their comments at one column and the arrays below them at another. In the big state block, Gnch through Ptst share a column, PMTrc pushes its comment further right, the paired declarations such as Gwd/Ght and Hwd/Hht use a wider column again, and the short members like Mtr, Hmw and Stt drop back to a narrow one. Nothing is wrong at compile time. The problem is only that any edit to one of these lines invites a reflow of its neighbours by hand, and running the formatter over the file would produce a large unrelated diff the first time someone does it.

So I will let the formatter decide. Its rule for trailing comments is that a run of consecutive declaration lines gets one shared column, set by the longest line in the run plus two spaces. A blank line or a standalone comment line ends the run. That explains every change I expect. The band scalars join the column already used by the CntTop/CntBtm/CntKey arrays, because they sit next to each other with no break between them. The long state run, from Gnch down to Mbmp, ends up aligned to the paired declarations such as Gwd/Ght and CcN/CtN. The FreeData/ResetMTrc/RcvImg/Resize group moves right by one space to match. GetGain stands alone between uncommented lines, so it shrinks to two spaces. Fdata and Fnew come after the Sbmp() comment block, so they form their own short run and tighten. sbmpStale_ lines up with rowLine_ under the private section.

I considered fixing only the lines that look worst by hand. I rejected that because it would still leave a file the formatter disagrees with, and the same churn would come back later. Taking the formatter's output wholesale is the only approach that stays stable. It also matches what is happening in the neighbouring files. There the FFT header's member comments, the wrapped KBndIFFT signature and the split const Col accessor are all reflowed. The drawing source splits its one-line if/else bodies and rewraps the ParallelRanges and std::min calls. A test file gets its if/else chain split onto separate lines too.

I need to be careful that only whitespace changes. No declaration, default value, type, or comment text should change. The comment wording, including "0 off, 1 band" and the gain range note on GetGain, stays exactly as it is. The Cnt arrays' line keeps its column, since it already set the widest alignment in its run. The one place I'd check is that no line now runs past the column limit. The comment "least top sample of any key trace since the band began" is the longest after the shift, and the formatter is probably allowed to leave comments long rather than break them, but that still needs a look.

Apart from this header, the rest of the tree should be run through the same formatter in the same pass. Otherwise the next touched file brings its own reformatting noise. The header blocks in the file-format code, such as HdrRcd, will shift in the same way.

For testing, behaviour cannot change, so the existing suite simply has to build and pass unchanged. What really pins this down is a formatting check. Running the formatter in dry-run or check mode over the sources should report nothing afterwards, and ideally that check runs routinely so the hand-aligned columns do not creep back.